Several accessibility test fixtures each carry their own copy of the wait for the screen-reader accessibility bridge, with its 10-second limit and its failure message. The copies are already drifting: one uses a different helper. I want one shared way to wait, so every accessibility suite gets the same timeout and diagnostic.

Today the speed button fixture's SetUp starts a QElapsedTimer and spins with QTest::qWait(20) until QAccessible::isActive() is true or 10000 ms pass. Then it asserts, with the message telling people to run through screen_reader_session.sh. The grid fixture has the same loop. The main form fixture does the same job with ProcessUntil and a 10s literal. Three copies of one check means that a later change to the timeout or the message will be made in one place and missed in the others.

I'll move the wait into a helper, AccessibilityBridgeActive(), in tests/common/accessibility_bridge.h, and have each SetUp assert on it. The helper probably should return an assertion-style result that carries the screen_reader_session.sh hint, because the call sites will stop streaming the message themselves. Its build target has to become a dependency of each test. Without a bridge, each SetUp should still fail with that hint. With a live bridge, it should pass without waiting.